When the game starts with Tentativi=6 in Tesmo.ini, the sixth row of cells and the fifth tried-word title and word should be left exactly as they were. Only the five-attempt setup should touch them. The current test cannot tell these cases apart, so the expected behaviour is not really checked.

The six-attempt test writes Tentativi=6, calls Form_Load and checks that MaxAttempts is 6. It then asserts that cells 25 to 29, triedTitleVisible[4] and triedWordVisible[4] are all visible. That assertion passes in two cases: when the manche start shows those controls, and when it never touches them and the fixture's initial state happens to be visible. So the test cannot pin down the behaviour we want, which is that a six-attempt start neither shows nor hides them. If the game code still shows them in this mode, that call needs to go. I'll check the manche-start routine to confirm which case applies.

A clearer test sets up the opposite state first. Before Form_Load I mark those five cells and the fifth title and word hidden, then assert they are still hidden afterwards. If anything in the six-attempt path shows them, the test fails. A comment will explain why they start hidden. The rest of the test, which plays "XXXXX" four times and checks the outcome, stays as it is.